The hex reader ends a line only at LF. A lone CR or a Ctrl-Z is treated as line content, and a line with no end (such as /dev/zero) is read without limit. It should end lines and the file the way the reference reader does, so real files parse correctly and runaway input stays bounded. The single-line fuzzer must then check the new behaviour.

Today ReadString collects characters up to LF and drops one trailing CR. That means a file using lone-CR line ends reads as one huge line, and a Ctrl-Z mark becomes part of a line. The reader is moving to end lines at LF, CR LF or a lone CR, to stop the file at a Ctrl-Z that starts a line, and to stop collecting a line once it passes kMaxLineLength characters. Such a line is then reported as damaged with the reason "line too long". The reference treats anything over kMaxHexLineRef the same way. This single-line fuzzer currently asserts m_strLine == line.

Once the reader caps a line, that assertion fails on long input. I shouldn't drop the check, though, because it still shows the reader reads nothing outside the line. So I compare against line.substr(0, kMaxHexLineRef + 1), since the reader holds exactly one character past the limit before it gives up. I'm assuming kMaxLineLength and kMaxHexLineRef are equal, and I should confirm that. I'll also extend the header comment to cover the line-ending and Ctrl-Z rules.